When a secure send fails because an address is unfit, the error text reads "Invalid address: " followed by the raw header form. A non-ASCII name then shows up as encoded words such as "=?UTF-8?B?...?=". The message should show the address readably, with names decoded, so users can see which recipient is wrong.

In SecureMailSession::Send, when MakeSecureEnvelope rejects an address, it hands back the unfit entry. That entry is the header form, so a name like "Jörg" comes back as a base64 encoded word. We concatenate it straight into outcome.message, which also goes to LogSecureStatus. Both the user and the log end up with unreadable text. Long names may now be folded across lines with "\r\n" as well. The header-form tests show a decoder, DecodeHeaderWords, that turns such a form back into a readable string, and that is what I should reuse here. I considered having MakeSecureEnvelope return a display form, but that would change what it reports to every caller. Decoding only at the point where the message is built is narrower.

The return type needs checking. The tests compare DecodeHeaderWords's result against a std::string, so it should still concatenate with the string literal as before. I also need to include HeaderWordDecoder.h. A plain ASCII address should come back unchanged. A test should send mail with an invalid recipient that has a non-ASCII name and check that outcome.message contains the decoded name, not "=?UTF-8?".